The demo camera's start and stop helpers always reach for the global SDKSession singleton, so they cannot be pointed at the session that the app context owns. They should work on whichever session the caller hands them. That keeps the simulator wired to the same camera the rest of the app uses.

Right now startDemoCamera sets the simulator's endpoint on SDKSession::getInstance(). stopDemoCamera calls destroySession on that same singleton before stopping the camera. Elsewhere the camera screens are moving onto the app context. DeviceBaseController gains a context and reaches the session through context->cameraPort()->session(). Reachability and resumeBecomeActive take the context too. If the demo helpers keep using the singleton, the endpoint they configure may not be the session those screens read. So both helpers should take an SDKSession& explicitly.

I could pass the whole AppContext instead. But the helpers only need the session, and a plain reference keeps them simple and easy to test with a standalone session. main already holds the context, so it passes context->cameraPort()->session() to both calls. The header declarations and their comments change to match. A test should check that starting a wanted demo camera sets the simulator's endpoint on the given session, not on the singleton. It should also check that stopping destroys that session before the camera stops.